The data rows in the service IO sequence-number test are wrapped differently from what the project's formatter produces, so the file does not match the house style and reformatting it would create noise in unrelated edits. Reflow those rows to match the formatter's output without changing any test values, so the file stays clean under formatting.

In sequenceNumbers_data, two rows, "skips 0 after wrap" and "skips held in both", break the stream chain partway through and line up the continuation under the newRow call. The formatter puts the break right after newRow(...) and keeps every value on one indented line when it fits, which is how the neighbouring rows are already written. I want the file to look exactly as the formatter would leave it, so later edits do not carry whitespace changes along with them. This is layout only.

The values must stay the same. The wrap row still starts at 0xFFFFFFFEu, has empty send and receive queues, and expects 0xFFFFFFFF, 1, 2. The "both" row still starts at 4 with 5 held in the send queue and 6 in the receive queue, and expects 7, 8, 9. So the test keeps its meaning and needs no new cases. It should behave exactly as before. The transport client test and the fake peer helper get the same reflow, and so does the server test, except that its "garbage" row also drops the explicit length 27.